In the headless backend, a dialog and a property sheet each run their driver scene by hand. Each one makes a simulated user, lets it idle, plays the scene, and reports an error if the window is still open at the end. The two copies differ only in wording, so they can drift apart. The dialog constructor also holds the mapping from control kind to headless control class inline, where nothing else can reuse it. I want one shared place for playing a scene and one for creating a control from its template, with behaviour otherwise unchanged.

Today HeadlessDialog::RunModal takes the scene from the driver and calls OnNativeInit. It then builds a HeadlessUser on itself, calls Idle if m_ended is not yet set, runs the scene if the dialog is still open and a scene exists, and raises PLATFORM_ERROR if the dialog never ended. HeadlessSheet::RunModal does the same thing against its active page and uses its own message text. I will move that sequence into a Play method on HeadlessUser, and each RunModal becomes a single call followed by returning m_result. The user only holds a dialog, and for a sheet that dialog is the active page. So the "still open" check probably has to go through the page's HasEnded, and HasEnded needs to become an override of a virtual on the window interface. HeadlessTree can then use that virtual through m_parent to decide whether to expand after a double-click. I still need to check how HasEnded on a page reports the sheet's state, because the error message has to work for both cases without a separate copy of the text.

The switch in the constructor moves into a private AddControl that returns a backend::NativeWindow&. That lets code outside the constructor add a control and get it back. Each case returns AddChild's result directly, and the default still produces a plain HeadlessControl, so the classes created stay the same.

Tests should check three things for both dialogs and sheets. An Idle that closes the window skips the scene. A missing scene after a non-closing idle still reports the error. A scene that ends the window lets RunModal return its result. Each control kind should still produce its own class.